The device reader stamps each report with the current local time while running off the GUI thread. Computing local time touches the C library's time-zone state, which must not be used from two threads at once. Reports should still carry when the read or command started, with the conversion to a clock display left to the event loop.

Today both read() and run_command() in DeviceReader::State set report.at by calling QDateTime::currentDateTime(). These coroutines run on the reader's asio side, not the Qt event loop. currentDateTime() produces local time, which goes through the C library's time-zone machinery, and that state is not safe to touch from two threads at once. My fix is to take a plain instant here with std::chrono::system_clock::now(). That reads the clock without any zone lookup, so the reader thread never needs local time.

DeviceReport::at changes type to system_clock::time_point, with a comment saying why. The view's silent_since_ changes to match. clock_text turns the instant into local HH:mm:ss on the GUI side through fromMSecsSinceEpoch. The QDateTime includes move to where they are still used. Other users of report.at probably need a look too. A test should check that the displayed time equals the local time of the instant.